When generating a very large staff, employees past the first hundred get their names varied only through plain A–Z initials, so only a limited number of distinct names exist. Past that point names repeat and the four-character codes built from them collide. Larger staff sizes should keep producing distinct, realistic-looking Spanish names.

Right now, for `who >= 100`, `Empleados` swaps the first character of `surname1`, `surname2` and `given` for an initial taken from `'A' + k % 26`. The three initials come from `who`, `who / 26` and `who / 676`, so there are only 26³ combinations before the pattern wraps and names, and the codes derived from them, start to repeat. The existing `substr(... & 0x80 ? 2 : 1)` already strips a two-byte UTF-8 leading character, so the source names can begin with accented letters, and `Escape` already receives them.

I'll widen the alphabet and keep names plausible instead of bringing in digits or suffixes. That means a static table with the 26 capitals plus 22 accented capitals (À, Á, Ç, Ñ, Ü and so on), 48 entries in all, with the divisors moved to 48 and 48·48. The hardcoded 48 has to match `letters.size()`, so I'll keep the two in step. The index goes through `size_t` so the modulo stays well defined. Downstream code that builds the four-character code from these names probably needs a check that it handles a multibyte initial correctly. A test should generate well beyond 26³ employees past index 100 and assert that the name triples are unique and that the output is valid UTF-8.